The pointer arrow gump wipes and repaints its page on every tick, even when neither the arrow's direction nor its flash colour has changed. It also cannot say whether its look has changed, so it gets redrawn as though it always had. It should repaint only when something it shows has changed, and it should report a key that identifies its current look.

Right now PointerGump::tick works out the direction toward the target and sets m_shownArt. Whenever page 0 is allocated, it then zeroes the whole pixel buffer and draws the arrow again, hued if m_flashing is set. So the page is rebuilt on every tick even when the arrow and flash state are the same as last time. I'll track what the page actually shows in m_paintedArt and m_paintedFlashing. Both start at kBaseArt and unflashed, because the constructor paints the first arrow that way. tick will return early when both match the wanted values, and it will record them before it repaints.

Other gumps such as Menubar, Thumb and the buttons are getting lookKey overrides. For PointerGump I'll pack m_shownArt, m_flashing and whether the session is in the world into one key. draw skips drawing outside the world, so that bit has to be in the key too. A test should check that an unchanged direction and flash state repaints nothing, that a turn or a flash toggle repaints once, and that the key changes with each of the three inputs.